Ranking the stock fingerings of a chord grip repeats the same work for every candidate. For each candidate fingering, the stock cost works out the grip's preferred index barre shape again. That shape depends only on where the notes sit on the neck, not on which finger plays them, so every candidate of one grip gets the same answer. The wanted outcome is that the shape is found once per grip and the scores and ordering stay exactly as they are today. A few stray comments and brace-style slips nearby should also be tidied.

Today `stock_barre_score` takes only the positions and calls both `fingering_barre_shape` and `preferred_index_barre_shape` on them. `stock_fingering_habits_score` adds it to the bass-finger and same-fret-neighbour scores. `stock_fingering_candidates` gets every valid fingering from `fingering_candidates(positions, false)` and, for each one, adds `stock_fingering_habits_score(candidate.positions)`. As a result, `preferred_index_barre_shape` runs once per candidate. `stock_fingering_score` scores a single fingering and calls the habits score once.

The repeated work only makes sense if the preferred shape could differ between candidates, and it should not. The candidates are fingerings of one grip, so they hold the same strings and frets and differ only in their finger assignments. The barre the grip's frets suggest for the index finger is a property of those frets. I still need to confirm that `preferred_index_barre_shape` reads nothing but string, fret and pitch, and never the assigned finger. If it does read the finger, hoisting it would change results. The other file already passes a `preferred` optional into `collect_variants`, which suggests the grip-level shape is already treated as independent of the fingers.

I plan to have `stock_barre_score` and `stock_fingering_habits_score` take the preferred shape as a `const std::optional<barre_shape>&`. The callers compute it. `stock_fingering_candidates` will compute it once from the grip's `positions`, before the loop. `stock_fingering_score` will compute it inline from its own positions. I prefer passing the value to caching it inside the scorer: a parameter makes the dependency visible, keeps the functions pure, and adds no hidden state. I will reword the comment on the habits score to say that `preferred` is the grip's `preferred_index_barre_shape` and that the fingers do not change it, so later readers know why passing it in is safe.

The branches have to behave exactly as before. When both the fingering's barre and the preferred shape exist and `same_barre_shape` holds, the bonus stays at -(110 × string count + 260). When they differ, `suggested_barre_missed_score` still gives 520 for a preferred shape of 3 strings or more and 160 otherwise. When `preferred` is empty, the later branches apply as they do now. Only the source of `preferred` changes, never the comparison. The early return for `invalid_fingering_cost` in `stock_fingering_score` stays ahead of the call, so an invalid fingering still never reaches the shape work.

While I am in this area I will tidy a few small things. The comment about what one call shares among a chord's templates sits above `degree_places`, which it does not describe, so I will move it onto `grip_generation`. I will brace the single-statement `if` in `place_can_complete_a_grip` and the loop body in `stock_fingering_candidates`. I will make clear that the pruning test assumes the new place is on a string of its own, and that complete grips still take every test. In `add_realised_grip` I will note that the sort by pitch is total because no two places share a pitch. In the other file, the comment on `collect_variants` gets shortened, and `fingering_index_fret` wraps `index_fret_of` in a lambda. None of this changes behaviour.

A test should pin down that the results do not move. For several grips, including barre shapes of both 3 or more and fewer strings and one with no preferred shape, `stock_fingering_candidates` should return the same costs in the same order as before. `stock_fingering_score` should match the cost of the corresponding candidate. One grip where some fingerings use the preferred barre and some do not would show that the bonus and the missed-barre penalty still land on the right candidates.